Printing large sheets is slow because font metrics are rebuilt for every line measured and every text drawn, even though they depend only on the face and style. I want repeated measurements and text drawing to stop paying that cost, without changing where text lands on the page.

In PainterPrinter::render, the Text case builds a fresh QFontMetricsF from the painter's font just to find the baseline ascent. The measuring helpers in PrintFonts also build a new QFontMetricsF from referenceFont on every call. PrinterBase::printLine measures width and height, and then textCall measures them again. A sheet measures thousands of lines, so constructing the metrics dominates. I plan to keep one cached metrics object per face and style at the reference size inside PrintFonts. The cache is per thread and deliberately never destroyed, so it is never torn down after the application object is gone. textCall will take the already measured width and height, and printRotated will measure once itself.

Here, render should then take the ascent from ascentMm(call.font) and divide it by emMmPerRefPixel, because the painter is already scaled by that factor. This works only if `font` is the reference font at the reference size. I probably need to check that and scaleOf. The QFontMetricsF include then goes away. The key edge case is that the baseline must not move. A test should pin the drawn text position against the old ascent for bold and italic faces, and should check that a style change does not reuse the wrong cached entry.